Several test suites each create and clean up their own temporary folder in their own way: hard-coded /tmp paths, shelling out to chmod and rm, or plain remove_all. That last one leaves folders behind when a test made a subfolder read-only. The XLSX tests should stop keeping a private copy and use the project's one shared temporary-folder helper, which cleans up reliably.

The XLSX test helpers define `XlsxTest::TempDir` themselves. The constructor calls `mkdtemp` on a fixed "/tmp/tessaro-xlsx-XXXXXX" pattern and checks with EXPECT_FALSE that the path is not empty. The destructor builds a shell command that runs `chmod -R u+rwx` and then `rm -rf`, and passes it to `std::system`. That duplicates the shared helper in support/TempDir.h, ignores $TMPDIR, and pays for a shell call on every teardown. The shared helper's destructor is gaining the same fix: it restores owner permissions on directories before `remove_all`. With that in place, the private copy has nothing left to offer.

So I delete the constructor and destructor here and turn the header's class into a `using TempDir = testsupport::TempDir;` alias. Existing call sites still need a look, because the shared class spells its members `path()`, `file()` and `write()`, while the old class used `Path()` and `File()`. Other suites move over too: the crash folder, the language table, SFFile and the video player. A test should check that a folder made read-only inside the temp dir is still removed.